The articulation wire tests, along with several other test sources and the test WebSocket peer, do not match the project's clang-format style. They contain a stray double blank line after the constants, lines longer than the column limit, and continuation arguments aligned one column off. Anyone who runs the formatter over these files gets a noisy reformat that has nothing to do with their own work, and a format check would flag them. The files should be brought into line with the configured formatting. No test should change what it sends, expects or asserts.

The articulation wire test file has a few spots where it departs from what the formatter produces. There is an extra blank line between the `kJson` constant and the `ArticulationWire` fixture. The `EXPECT_EQ` that compares the first `create` request to a `Wire("PUT", "/articulations", ...)` is broken in the middle of the argument list. In the retry test, the second `ScriptedAnswer::json(200, ...)` element is indented two columns past the opening brace of the vector initializer, so it does not line up under `ScriptedAnswer::status_only`. The `EXPECT_GE(elapsed, ...)` line with its trailing back-off comment goes past the column limit. So does the `peer.sendWithUpgrade(testing_util::serverFrame(...))` call in the streams test.

The cause is plain hand formatting drift, not any logic problem. I could tweak only the lines that bother me, but that would not settle the question. The way to make the files stable is to accept exactly what clang-format emits. Then a later run of the tool is a no-op. That is why the `EXPECT_GE` comment ends up on a wrapped second line rather than being shortened or moved. I am deliberately not rewording the comment, because the goal is a pure reformat. The same reasoning applies to the companion test sources that change together with this one. The surface gripper wire tests get the same blank-line and `EXPECT_GE` fixes. The WebSocket peer support code gets its long expressions wrapped and a one-line `recordPending` collapsed. The camera decoder tests have their includes and using-declarations sorted, and the two-line `descriptor` initializer split one field per line.

The edge cases to watch are the string literals. The JSON bodies, the UTF-8 escapes in the `"/World/\xC3\xA4rm"` expectation, and the `R"(...)"` raw strings must stay byte-for-byte identical. Only the whitespace around them may move. Adjacent raw-string concatenations in the gripper test must keep the same pieces in the same order. In the camera decoder test, reordering `#include` lines for the local headers has to stay harmless. It probably is, since they are ordinary project headers, but that still needs a quick look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with the same assertions, and that running the formatter again over these files produces no further edits.